Refreshing the CPU window after a step or a halt is slower than it needs to be. The top block and the General tab's 32 GPRs are fetched in several separate exchanges. Each exchange that runs instructions on the core then puts the core's own state back again, so one refresh pays for that restore several times.

On a dual-core device, the General tab also reads the current core's 32 registers on every refresh, even though SNAPSHOT is the only place they are printed.

A refresh should cost one putting-back per core for the registers it reads. The current core's registers on a dual-core General tab should be read only when SNAPSHOT prints them. What the window shows must not change.

Today `read_top_block` makes several trips. It reads the PC, then the CR on its own, then XER, LR and CTR together through `read_current_sprs({1, 8, 9})`, then the MSR. When the grid is readable, `read_gpr_rows` follows with another batch from `read_current_gprs`. Each exchange that runs instructions ends with the core's scan chain and R30/R31 being restored. The CR, SPR and GPR trips are therefore three restores where one would do. On the dual-core General tab it is worse: `read_current_core_gprs` fetches 32 GPRs for the current core on every refresh, and only the SNAPSHOT printout ever shows them.

My plan is to read CR, XER, LR, CTR and, optionally, R0..R31 as one chain in one exchange. That is a new `ppc::read_current_register_block(bool with_gprs)`. It returns a per-register verdict for each SPR and a single `gprs_ok` for all 32 GPRs, so a GPR failure can still show X's across the grid while the top block keeps its values. `read_top_block` takes an optional grid pointer, and `show_gpr_rows` does only the formatting so that the other tabs can reuse it. PC and MSR stay separate calls as they are. I considered simply calling the existing batch functions back to back. That does not help, because the restore is tied to each exchange and not to each call, so the merge has to happen at the exchange level. `read_current_sprs` then has no users and goes away.

The callers need care. For the single-core window, the grid rides with the top block only when the target is halted, output is not quiet, and the tab is General. The 64-bit tabs still go through `read_grid`, and General's own case in `read_grid` now does the plain GPR read itself. Running or quiet still means dashes for the grid.

The per-core tabs on a dual-core device pass the grid only when not quiet; when stopped and quiet they still read the top block but dash the grid. On the dual-core General tab, each core's top block is read without the grid. I keep the `core_stopped` results in locals and pass the current core's flag on to `note_current_core_gprs`. That function only sets the Z0R/Z1R captions and records which core is readable. It records 0 when the core is not stopped or output is quiet, and dashes the values in that case. `snapshot_cpu_window` then calls `read_current_core_gprs` before printing. That read returns early when nothing was noted, so the dashes stay. It keeps the selected core with `core_scope` and uses `quiet_window_reads`. It asks `core_stopped` again, because the core may have resumed since the refresh, and shows dashes if so or X's if the batch fails.

Below this layer, the block read needs a `read_register_block` in the core-context code, which reads a light save's remainder in place ahead of the block. The scratch reads become one instruction chain, with each result taken from the scan that starts the next instruction. A batch that itself reads R30/R31 of the core it is about to restore cannot have the restore queued before the shift, since those values are only known after it. So `queue_core_state_restore` gains a `batch_end` flag, and in that case it leaves the restore to the shift's tail.

Tests should count exchanges and restores for one refresh of each tab and check that the values match the old separate reads. They should force a GPR batch failure and expect 32 X's alongside valid CR/XER/LR/CTR. They should confirm that quiet mode and a running target still dash the grid. On a dual-core device, a refresh should read no current-core GPRs, and a SNAPSHOT should read them once, or print dashes if that core is running by then.